The eccentric-compression crack check states a crack width even when e0 lies within the core and the whole section is in compression. A reference width of 0.2109 mm appears for a section that cannot crack. The check should recognise this case, show the face stress, and report no width.

Today ZUNECP goes straight from e0 to the 7.1.2 exemption note and then on to sigma_sq, which comes from 7.1.4 and belongs to a cracked section. When the section is only lightly bent under N_q, that still yields a width. The one guard I can rely on is the z ≤ 0 branch, and it catches only a lever arm at or below zero. A direct test is the gross-section stress at the face of the tension bars, M y_t / I − N / A, with y_t = h − y_c. At or below zero, nothing cracks. I'll declare a small struct, TensionFaceStress, in this header. It returns area, y_c, I and sigma so the sheet can print the working. Flanges count by their overhang, the same way centroidDepth takes them, which keeps y_c consistent with that helper.

In ZUNECP I'll branch before the exemption note. The branch writes the formula to both reports, reports an uncracked section and closes. The brief e0 line needs to appear in both paths, so it becomes a shared lambda. Tests should pin the boundary on each side, at h/6 for a rectangle and at 39.650 kN·m with a 600×100 compression flange. NoLeverArmNoCrackWidth needs new inputs, because its old case now falls inside the core.